Today `--loop` after `--soundtrack` always takes the next word as its count. So `--loop slide.jpg` treats the slide as a bad count and fails, and users are told to write `--loop=COUNT` or move `--loop` after the inputs. The next word should count only when it is a number. Otherwise it should stay an input and the default loop count should apply.

Right now `--loop` is a CLI11 option with `expected(0, 1)`, so the parser greedily takes whatever word follows it. `ApplyConvertArgs` then rejects a non-numeric count, and its error message tells the user how to work around this. `NoteGivenArgs` runs after parsing only to record that `--loop` was given, with or without a count. CLI11 cannot decide whether to consume a word based on what it looks like, and I can't hand a word back after it is taken. So I'll rewrite the argument list before parsing. `--loop` becomes a plain flag setting `a.loop`. A following word that `ParseInt` accepts, or the text after `--loop=`, moves to a hidden `--loop-count` option that needs `--loop`. The list reaches `app.parse` reversed, last first, so I un-reverse it, rewrite it, and reverse it back.

That makes `NoteGivenArgs` and its call in `RunConvert` unnecessary, and the workaround advice comes out of the error message. A `--loop=abc` still reaches the range and number check and gets reported there. Tests should pin down three cases. `--loop 4` sets `SoundTrackLoopCount` to 4. `--loop slide.jpg` keeps the default of 99 and leaves `slide.jpg` as an input. A bare `--loop` still gives 99.